When a server query run starts, the rate limiter's bucket begins without the packets it is allowed to send at once, so the first queries trickle out instead of leaving together. The run should start with a full allowed burst while the per-second packet cap still holds.

Today the token bucket gets its tokens only from refill(), which adds elapsed time multiplied by packetsPerSecond and clamps the sum to a burst of a tenth of a second (at least 2.0). Before the loop I only reset m_lastRefill. So m_tokens holds whatever it starts with, probably zero. The first refill then gives almost nothing, and the opening sends wait for tokens to build up even though no packet has gone out yet. The fix is to fill the bucket to the burst size just before setting m_lastRefill.

Because the burst size is now needed in two places, I move its formula into a small burst() helper and have refill() use it. That keeps the starting value and the clamp from drifting apart. I could instead set m_lastRefill a tenth of a second in the past, but that hides the intent and relies on the clamp. A full start is at most one burst, which the clamp already allows after any idle spell, so the cap reasoning is unchanged. When the rate is low, the 2.0 floor still lets two packets go out at once. A test should check that about burst() packets are sent before any waiting, and that later sends follow packetsPerSecond.